Listing a journal keeps the full text of every entry in memory, so a large journal costs a lot of memory just to be listed. The list should hold only what it needs and fetch entry text from the journal when it is shown or edited.

At present the window builds its EntryListModel with only a parent. Each listed line carries its entry's whole UTF-8 text, copied in during the fill, and the text column reads from that copy. Entries are meant to stop carrying their text, and the model is meant to ask for a line's text by journal and entry id when it needs it. So the window, which owns m_store, has to hand the model a callback that forwards to m_store.entryText. I use a lambda that captures this rather than giving the model the store itself, so the model stays unaware of JournalStore.

That capture brings a lifetime problem. The model is a child QObject, so Qt deletes it along with the child widgets, and per the comment being added, that happens after the store has gone. A paint during close would then call into a destroyed store. Reordering members would not help, because children go down with the QWidget base. Instead, the destructor clears the model first, so the list has no rows and never asks for text. A test should destroy a window with a filled list and check that the text source is not called afterwards.